When a modal dialog runs, its owner is disabled. Today a late focus event from the screen, or a click on that disabled owner, can still make the owner active. The dialog that should keep the user's input then loses it. A message box stacked over a dialog has the same problem: focus on the dialog or on the owner underneath should end up on the box. Activation given to a disabled window should go to the enabled, visible top-level window it owns, as it does on Windows. Once the owner is enabled again, it should accept activation normally.

The window manager's SetActive takes whatever HWND the screen-input path hands it. Nothing in the path I'm changing asks whether that window is disabled. So a screen focus-in event on a modal dialog's owner, whether it arrives late or comes from a click, moves activation onto a window that can't take input. On Windows the system redirects this activation to the owned popup, and MFC code relies on that.

I'll add a query to the window manager, ActivationTarget(h). An enabled window returns itself. A disabled one returns the first visible, enabled top-level window in m_topLevels that isn't being destroyed and has h somewhere up its owner chain. If there is none, it returns nullptr, and the focus event should then probably be ignored. Walking the whole owner chain, not just the direct owner, covers the nested case. A box owned by the dialog, which is owned by the window, is reachable from both the owner and the dialog. Skipping disabled candidates means the disabled dialog is passed over and the box is picked. I'm putting the redirection at the input layer instead of inside SetActive, because program calls to SetActiveWindow and EnableWindow still need their direct meaning. The backend's focus handler still needs a look so that it calls this before activating.

The test builds an owner, an unrelated window, and a dialog owned by the owner. It disables the owner, activates the dialog, and sends a focus event to the owner through KelInputActivate, which needs platform/win/Backend.h. The dialog must stay active. Next it adds a box owned by the dialog, disables the dialog, and activates the unrelated window. Focus events on the owner and then on the dialog must each leave the box active. Finally it destroys the box and the dialog and re-enables the owner, and a focus event must then activate the owner itself.